In the journal of entries ("Проводки") and in the cash view ("Касса"), rows that have been added, edited or deleted but not yet stored with "Выбрать" or F10 are silently thrown away when the window is closed with the close box. Esc does not close these windows at all. A user who closes by habit loses work without any warning. Closing either window should ask "Записать изменения?" whenever changes are pending. "Да" should store them and close, "Нет" should drop them and close, and "Отмена" should keep the window open with its rows intact.

Today TProvodka and TKassa keep their edits in a cached query, Prov. Only StoreEntries commits that cache. Both forms drop the query whenever they close, so the close box discards whatever was pending and nobody asks first. TForm handles Esc only by clicking a cancel button. These forms have none, so Esc does nothing. The existing journal test, changesReachTheJournalOnlyWhenStored, closes with the close box and expects nothing stored. Once closing asks a question, that test has to answer "Нет" explicitly, so I'll script the answer there and reword its comment.

The natural place to decide is close time itself, not each caller. I'll give TForm a closeEvent that calls a FormCloseQuery hook while the form is visible, running it through Guarded so that an error keeps the window open. If the hook returns false, the event is ignored. Esc should go through the same path: a form that opts in with SetEscCloses and has no cancel button gets close(). That way Esc and the close box behave the same way. Putting the question into individual buttons would miss the close box entirely.

The two forms share the decision, so I'll add one MayCloseEntries(grid, entries) next to StoreEntries and have both FormCloseQuery overrides call it. It has to flush an in-progress cell edit and UpdateRecord first. Otherwise a row still being typed would not count as modified. It asks only if the dataset is active and either Modified or has UpdatesPending. "Да" routes through StoreEntries, "Нет" lets the close proceed, and "Отмена" leaves mayClose false. An inactive dataset closes without a question.

For tests, the journal case adds a row with F6, moves up so the row is posted to the cache, and answers "Отмена" to Esc. The window should still be visible with 5 records. Then it answers "Да" to the close box, and the table should gain exactly one entry. The cash test adds an operation through TOpKassa, answers "Да" to Esc, and expects one more Provodka row.